When the sheet window is closed from outside (for example from the taskbar) or the Windows session ends while a transfer is running, the exchange is not stopped first. Its temporary file can be left behind, and message boxes can still pop up for a user who has already gone. Closing or logging off should stop the transfer cleanly, and nothing more should be said to the user once the program is asked to end.

Today CWin32Sheet keeps m_hWnd but no window procedure of its own, and passes every window message straight to the property sheet's own procedure. While an exchange runs, the sheet sits disabled under the progress window. Even so, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION reach the default handling, and nothing tells the exchange under way to stop. I will subclass the sheet in OnCreate, keep the old procedure in m_pSheetProc, and handle those three messages in a static SheetProc that finds the sheet through g_pSheet. An end of session calls m_logic.RequestEnd(). When WM_ENDSESSION arrives, it only does so if wParam is non-zero.

A close that comes during an exchange cannot wait in a loop. So it requests the end, swallows the message, and starts a timer. That timer checks IsExchangeUnderWay() and posts WM_CLOSE again once the exchange has stopped and removed its temporary file. A static IsEnding() lets the messages wrapper in main stay silent. Tests should cover a close during an exchange, a close while idle, and a session end that is cancelled.